The accessibility test opens each of the four header dialogs and runs axe on it, then moves on without ever closing the dialog. It never checks that the app survives that. A user who opens "About Quillon", "FAQ and contact" or "How to use Quillon" closes it with its button, so the test should do the same. It should also confirm the app is still running afterwards. Broken close handling on these dialogs should fail this test, not pass unnoticed.

Today the loop in EveryPageAndStepPassesAxe walks a list of back-tab counts and page names. For each entry it starts a fresh AppRun, tabs back from "Choose a file…" and presses Return to open the dialog. It then waits for the "axe <page>/load" report, collects the reports and checks the console for errors. The dialog is left open, and nothing asserts the app is still alive at the end.

I want each help dialog closed the way a user closes it. These dialogs open with their close button focused, so Return is the natural key. The fixture's closeDialog already waits for a window by caption and retries, because a freshly mapped window may drop a key. However, it hard-codes Escape. I'll give it a key parameter instead of writing a second helper, and update its other callers, probably ones that pass "Escape", to name their key.

Each entry also needs the host window caption, and for two of them that caption differs from the page name: "Quillon - FAQ and Contact us" for the FAQ and "Quillon - How to use the application" for the guide. I'll turn the pairs into tuples with a caption field. "Phone check" gets an empty caption and is skipped, since it is not one of the help dialogs closed by a focused button. After closing, EXPECT_TRUE(run.running()) pins that closing did not take the app down. The existing console-error check then also covers the close path. The header comment should say that the dialogs are reached from the header links as a user would reach them.